Deserializing an object can fail or crash when the VM's cached reference to java.io.Serializable has not been filled in yet, because the allocation path used by ObjectInputStream assumes it is always there. The allocation should look up the interface itself when needed, so the serializability check works reliably.

In JavaIoObjectInputStream_allocateNewObject I take the class list from NameSpaceOf(env) and call GetSerializableClass(). The result goes straight into VMClass::AssignableFrom(aclass, serializable) with no check. That getter probably returns whatever the class list has cached, which can still be NULL if nothing has resolved java.io.Serializable in this namespace yet. Then the assignability test gets a null argument. I don't want to force eager loading elsewhere just for this one caller. Instead, when the cached value is NULL, I resolve "java/io/Serializable" through the JNI FindClass function, turn the handle into a VMClass with VMJniUnHandleClass, and delete the local ref afterwards so this native doesn't leak references.

If the lookup still yields NULL, I return NULL straight away. FindClass probably leaves its own exception pending, so I shouldn't throw InstantiationException on top of it. The rest of the checks, including loadability, interface, MachineBuilt and assignability, keep their current order. A test should deserialize a Serializable object in a state where the cached class is unset and confirm that allocation succeeds. It should also confirm that a non-Serializable class still gets InstantiationException.